When the process has too few file descriptors to open the folder's lock, or to read the folder's listing, the join does not reliably refuse. It should stop with the system's reason and leave every file exactly as it was. It must not go on unlocked. Descriptor limits are a real deployment condition, and a join that proceeds without its lock can clash with another run on the same folder.

The output step takes a lock on the destination folder and lists it before putting the result in place. I suspect that a failed open of the lock or the directory is treated as "no lock available" and the run continues. It should be an error. The fix is to make any failure to open the lock or the listing fatal, and to report it the same way other write failures are reported: the "Error en la escritura de out" line on stdout, "out: Too many open files" on stderr, and status 2. That is better than retrying or degrading quietly, because a lockless join is exactly what the lock exists to prevent. I still need to check every path that opens a descriptor before the rename, so that none of them mutates anything before the lock is held.

The test raises `ulimit -n` one step at a time, from 3 up to below 64, through a `/bin/sh` wrapper. It uses a join over an earlier image, with X-ROOTFS resized to `kJoinRootfs.size()`. Every failing limit must leave the scratch snapshot unchanged. The first success must write `kJoined`. The last failure, just under the minimum, must be the one that fails at putting the output in place, with the exact messages and status. If the join succeeds even at 3, the test fails its assertion. The test skips when an emulator is configured, because the emulator needs descriptors of its own and would distort the limits.